The simulated server's RESTORE does not behave like SQL Server Express in two ways. It accepts a backup of any size, even one whose data files exceed Express's limit, where Express refuses with 1827 and 3013. When a restore overwrites an existing database and then fails, the old database stays as it was. In SQL Server that database is RESTORING for the whole restore and, after a failure, is gone and remains RESTORING. Clients tested against the simulator should see these same outcomes.

Today runRestore plans the target files, writes the new ones beside them, and moves them into place only after every file is complete and verified. A failed restore therefore leaves the existing database untouched, and the transfer host is never asked about size limits. I need three hooks on the host interface, each with a do-nothing default so other hosts keep compiling. The first, databaseTooLarge, takes the total of the backup's data ('D') file sizes and returns an optional refusal message. The server implements it, and --extra-data-size probably factors in. I call it before anything is written. The second, restoreStarting, marks an existing database RESTORING in sys.databases. The third, restoreAbandoned, runs when a restore over an existing database fails. The session implementation releases the database there and deletes its old files.

I put the abandon step inside discardAll, guarded by a flag so it runs only once, which covers every failure path. The early seek failure must now call discardAll too. A test should check that an oversized backup fails with 1827 and 3013 and leaves no files behind. A second test should check that a failed restore over a database leaves it RESTORING and not attachable, until a later restore succeeds.